Handling a key, mouse button, mouse move or focus change can send notifications to the owner, and the owner may destroy the control while it handles one. The input handlers then keep touching freed state. They should stop cleanly when that happens, and it should be visible which functions can hand control to the owner.

Right now OnKeyDown, OnMouseButton, OnMouseMove and TakeFocus reach code that calls out, such as SendNotify, ExpandItem and ScrollToRow. Nothing in their names shows this, and the code runs on after those calls as though the state were still alive. I am going to add a "CallingOut" suffix across the project, so SendNotifyCallingOut, ScrollToRowCallingOut, ExpandItemCallingOut and so on. A reader can then see where a Recheck has to guard what comes next. In this header the input entry points take the suffix. OnMouseButtonUp keeps its name, which implies it does not call out. I should confirm that before I leave it alone. I chose renaming over a comment on each function because a comment does not show up where the function is called.

The callers have to change as well: the window procedure and the input source file. Before handling anything, the input code takes the focus through a helper that builds a Recheck and returns check.Holds(). That way the handler stops early if the owner destroyed the control during NM_SETFOCUS. A test should destroy the control from NM_SETFOCUS, TVN_KEYDOWN and expand notifications, and then check that nothing touches freed state afterwards.